Several source files no longer match the project's clang-format style. In this capture window, the TControladorCaptura construction call in Monta() is wrapped differently from what the formatter produces. Bring the code back in line with the formatter so format checks pass and future changes stay free of whitespace noise.

Right now `controlador_` gets its `std::make_unique<TControladorCaptura>(...)` call on the same line as the assignment. The eight arguments are spread over three lines, aligned under the opening parenthesis, and `PanelIndices` sits alone on the last line. The formatter prefers to break after the `=` and pack the arguments into two indented lines instead. The arguments and their order stay the same: `estacao_`, `sessao_`, `*painel_`, `this`, the two `Selecao` lists, `Selecao->PainelProcessos()` and `PanelIndices`. So behaviour does not change. I am not choosing a wrapping style by hand. The sibling call sites in the other capture windows and the test fixture wrap in both directions, one toward breaking after `=` and another toward collapsing back. That only makes sense if the formatter decides each case by line length.

The same formatting sweep also touches the `AbreProcesso` call in the controller. The controller's `QScrollArea` include probably became unused, and it should go, but I still need to confirm the file builds without it. No new test is needed. The existing tests and a clean format check should both pass unchanged.